The property-list tests carry their own private temporary-folder helper. It uses mkdtemp under the system temp directory, removes the folder on destruction, and builds paths with a file(name) method. Other test files probably need the same thing, and keeping a hand-rolled copy in each one invites drift, for example in naming, cleanup or error handling. The tests should use the project's shared test-support temporary folder instead of a local copy. Their behaviour must stay the same: the same files are written and read back, and the expectations are unchanged.

Right now this test file defines its own TemporaryFolder class in the anonymous namespace. Its constructor builds a "values-plist-XXXXXX" pattern under fs::temp_directory_path() and passes it to ::mkdtemp. Its destructor calls fs::remove_all and ignores the error code. Its file(name) method joins the folder path and a name and returns a std::string. The tests MissingOrMalformedFilesAreAbsent, XMLTextReadsBack and ATextHoldingANulCharacterIsLeftOutAndLogged all create one of these and ask it for paths.

This kind of scaffolding belongs in shared test support, not in each test file. The project has a testing/files.h header that offers a TemporaryFolder in the test_support namespace. I'll include it, delete the local class, and pull the shared one in with a using declaration so the existing `TemporaryFolder folder;` lines stay as they are. The shared type builds paths with an operator/ rather than a file() method, so every folder.file("x") call becomes folder / "x". That reads like std::filesystem, which the file already aliases as fs. I prefer moving to the shared interface over writing a file() adapter here, because the adapter would keep the duplication I am trying to remove.

The result of folder / "name" has to work in three places. It is passed to PropertyList::readFromFile and dictionaryWithContentsOfFile. It is used to construct a std::ofstream. It is assigned to a const std::string in two tests. That last use needs the operator's result to convert to std::string, either because it returns one or through an implicit conversion. I still need to check this in files.h. If it returns fs::path, whose implicit conversion to its native string type gives a std::string on POSIX, the `const std::string path = folder / ...` lines will still compile, and I would not need .string() there. The "folder / \"\"" case matters too. It stands for "a folder" and must give back the directory itself, so readFromFile fails on it. With fs::path, appending an empty name yields the directory with a trailing separator, which should still open as a directory and fail. I'll check that the shared helper does not treat an empty name differently.

The NUL-character test compares log lines that include the full path string, so the path text from the shared helper has to match exactly what readFromFile later reports. Since the same path variable is used for writing, reading and building the expected message, that holds no matter how the helper forms its directory name. The helper's folder name prefix will probably differ from "values-plist-", but no test depends on that. I should also confirm the test build target links or includes the testing support directory, so that the include resolves.

No new tests are needed. The existing ones already pin down the behaviour: a missing file, a directory, truncated XML, an empty file, and an array root are refused by the dictionary reader, XML text round-trips through files and URLs, and the logged path text is exact. They should all still pass unchanged, which shows the shared folder is a drop-in replacement.